Two malformed config inputs make the TOML parser break its own internal expectations: a '}' where an array expects a value, and a quote inside a date-like number. A debug build stops on them, and other builds hit undefined behaviour. Both should be refused with an ordinary error that gives a position.

toml++ 3.3 writes some of its expectations about its input as TOML_ASSUME and TOML_ASSERT_ASSUME. Under clang and MSVC these become compiler assumptions, and in debug builds they become asserts. Two inputs break them: "a = [\"\",[}ilr" and "r =1310-10-\"r 5]\"". In a debug build the assert stops the program. With clang or MSVC in release it is undefined behaviour. The parser's own checks, which run right after these points, would report the error if they were reached. GCC already compiles the assumptions to nothing.

I don't want to patch the vendored library. Instead, in the loader, I include toml++'s preprocessor header first, then redefine both macros to a harmless static_assert(true) before toml.h. That makes every compiler behave like GCC does here. Two refusal cases should go into the parameterized suite to pin the result down. The array case should report 1:10 and the date-like number 1:4, each with "could not determine value type".